The memory window has no way to pick a file for loading or saving a memory image. The only dialogs offered are the general open and save pickers. Users need dialogs that point at memory image files (*.MDB) and still allow any file type. Tests also need to be able to fake these dialogs, the same way they fake the general pickers.

Today SelectorFicherosQt has abre and guarda. Each wraps QFileDialog and returns std::nullopt when the user cancels, meaning the path comes back empty. The test fake in the main-window test returns its preset respuesta for both. The memory window (Memoria) now takes a file selector, so it needs an open and a save that filter for memory images. I add abreImagen and guardaImagen beside the existing pair, with the same empty-means-cancel convention.

The filter string is "Imagen de Memoria (*.MDB *.mdb);;Todos los archivos (*.*)". I put it in one static helper, filtroImagenes, on the base SelectorFicheros, so both calls and any other implementation share it. I am not making abre and guarda take a filter argument, because that would change every existing caller. The interface probably needs the two new pure virtuals declared in the header. Every fake selector, including the one in the main-window test and SinFicheros, then has to override them. A test should confirm that a cancel yields nullopt and that the fake's answer reaches Memoria.